The simulated camera library is too thin to test the plug-in against. It models only a serial, device id, colour flag and sensor size per camera, one frame window per camera, and faults that apply library-wide to a whole call. There is no area of interest, binning, exposure, trigger, I/O, user memory or parameter-file behaviour, and no record of memory leaks or calls on closed handles. A closed handle also answers 3 where the real library returns its invalid-handle code. Tests need realistic per-camera state, every camera key settable from the INI file, and counters they can assert on.

Today the shared state is small. A `Camera` holds its `SimCamera` config, a handle, one `frameWindow` registered for event 0, the active memory pointer, a live flag, and the frame and capture-status counters. `State` keeps faults as a map from call name to a pair of result and calls left. Allocated blocks are stored as a `Memory` of width, height and bits, and `fps` is an integer. `TakeFault(s, call, result)` only knows the library-wide map, and the INI reader takes a serial and four integer keys per camera plus an integer `fps` for the library. That rules out any plug-in test that depends on the area of interest, exposure limits, triggers, parameter files or per-camera failures.

I want each camera to carry the state the real library would report. A nested `Parameters` block holds what a parameter file may change: area of interest, full-sensor answers, binning, subsampling, exposure and fps. Around it go the limits: position and size minimum, maximum and step, the exposure and frame-time ranges, colour, display and trigger modes, strobe, I/O limits with the last output sent, user memory with a reportable size, and a stalled flag. Keeping the parameter subset separate means a parameter-file load can replace just that part. Defaults live in one place, `MakeCamera`, which derives the maximum size and the area of interest from the sensor size. That way `sim_add_camera` and the INI path start cameras identically. `fps` becomes a double, both for the library default and per camera.

Faults need two more dimensions. Some calls multiplex commands, so failing only one `is_AOI` command takes a key like "call:command". A fault should also be able to hit one camera and not another. I am giving each camera its own `Faults` map, checked before the library's, and widening `TakeFault` to take the camera and an `int64_t` command. A negative command means the plain call name. A struct `Fault` with `result` and `left` reads better than the pair. Every call site of `TakeFault` will have to change, and those still need a look.

Memory blocks become `Block` records with an `owner` handle and an id. Freeing a camera can then find its own leftover blocks and count them. A `SimStats` counter set covers allocations, frees, live blocks, bad frees, blocks freed by exit, closed-handle calls, frames posted and transfer failures. For timing checks, each camera keeps a ring of post timestamps and frame numbers sized by `kPostTimes`. A single frame window is replaced by a map from event id to window, so an event that was never enabled can be refused. The test now expects `sim_post_event` to return -1 for event 99. The bare error numbers get named constants, and a closed handle answers `kInvalidHandle` (1) instead of 3.

The INI reader now reads whole sections and feeds each key through the same `ApplyKey` that `sim_configure` uses, so the file and the API accept the same keys. The [library] section goes through `ApplyLibraryKey`. Width and height must be applied first, because they reset the maximum size and area of interest that later keys may refine. A section without a serial adds no camera, matching the old rule that an empty serial means no camera. Helpers for the current image format, binning factors, AOI acceptance and exposure bounding go in the header, since the calls and the live thread both need them.

Tests should pin down a few things: a call on a closed handle journals "-> 1"; posting an event nobody enabled returns -1; a per-command fault hits only that command and only the named camera, ahead of a library fault; and the counters catch a leaked block freed by exit as well as a double free. `sim_reset` should clear the counters along with everything else.